The window icon never appears. The method that is meant to apply the program's icon does nothing, even when icon files sit beside the program, so the title bar and task bar show a generic icon. When icon files are present, the window and every later window should use them. On Windows the .ico file should serve the title bar and task bar, with a photo-style image used too if one is there. On other systems the photo image should be preferred, with the .ico as the fallback. The loaded image should also be kept for any other part of the program that reads it.

Right now `_set_window_icon` has an empty body. Its comment promises an icon, and `_icon_image` exists in the class, but nothing fills it. I plan to split the method. `_set_window_icon` passes `icon_lookup::candidate_dirs()` to a new `_apply_window_icon(const QStringList&)`, which uses `find_icon_files` to get optional photo and bitmap paths. Taking the directories as a parameter lets a friend `WindowIconTest` point it at a temporary folder instead of the real program directory. The photo is loaded through a `QImageReader` with `setAutoTransform(true)` so orientation metadata is respected. A null image means the load failed; in that case the helper clears `_icon_image` and returns false, so no half-set state is left behind.

I keep the platforms apart. On Windows I build a `QIcon` straight from the .ico so its own sizes survive, and I skip it if that icon is null. The photo, when one is found, then overrides it. On other systems the photo goes first, and the .ico is only used through the image reader as a fallback. Each successful apply goes to both the window and `QApplication`, so later windows inherit it. Tests should pin down several cases: no files leaves the icon unset, an unreadable photo clears `_icon_image`, photo-over-bitmap ordering on non-Windows, and that `_icon_image` matches the loaded image. The header needs the new declaration, `QStringList`, and the friend declaration.